The save after a scan still reads the new-record dialog at the moment it runs. Its name comes from the dialog's current text and its automatic save from the dialog's current switch. So if someone types a different name for a scan they never start, or closes the dialog with "Zrušit", "Uložit" offers the wrong name or loses it.

The wizard also has to keep that dialog loaded and hidden just to carry its choices.

The record a scan produces should keep the name and save choice that scan started with. An automatic save under a name already in use, ignoring letter case, should ask for a new name. Giving up there should leave the scanned record loaded and unsaved, with no busy or progress window left open.

Today `Form2` takes a `saveScannedRecord` callback. `Form1` builds it as `saver_->SaveCd(true)`, and its header says it stores the record under txtName without asking. `Form1::ConnectScanCommands` also hands the saver three lambdas. They read `NewRecordDialog().RecordName()` and `AutoSaveChecked()`, and hide the busy window, loading the dialog when needed. The cause of the trouble is that the name and the switch are looked up late, from whatever the dialog holds then. If "Zrušit" unloads the dialog, asking for `NewRecordDialog()` builds a fresh one with its default name. Either way the name offered by "Uložit" no longer matches the scan.

I want the scan to carry its own choices. `Form2::Request()` already builds a `ScanRequest` from the controls, and it already carries `saveAfterScan`. So Start only needs to hand that request to the scan run, with the saver given to `ScanController` when `Form1::Scanner()` creates it. The scan run can then remember the name it gave the record and perform the save itself. I could keep the getter lambdas and just snapshot them at Start, but that keeps the dialog as the owner of state it should only collect. It would also still force the wizard to copy every choice into the hidden dialog through `SetRecordName`, `SetSwitch`, `SetScheme` and the rest. Dropping all of those, plus `RecordName`, `AutoSaveChecked` and the callback, makes `Form2` a plain form. The wizard can build its own request instead.

The automatic save should no longer bypass the duplicate check. When the name is in use, even in another letter case such as "hudba", it should ask with "CD Vámi zadaného jména již existuje. Vložte prosím nové jméno". An empty answer means giving up. The list file must then stay byte-for-byte the same and the scanned record must stay in memory with its root named after the scan. `Catalogue().CurrentCd().name` should stay empty, since the record is not stored, and both Form3 and the progress window must be hidden. A later "Uložit" should offer "Jméno CD: " with the scan's name as default, then hit the same duplicate prompt. With "Scan again" on, a successful automatic save leaves the dialog visible for the next medium.

Other code must follow. The `Form1` construction of `ScanController` and `Form2` changes, and the `SetScanDialog` wiring goes away. `Form11` stops looking up the hidden `Form2`. `Form2Test` checks the switch through `Request().saveAfterScan` and the name through the txtName control. The wizard tests need helpers that scan the place and press "Konec", and that read the kept items and the root comment, so that scans with the wizard's choices are checked on the record itself. I still need to confirm how the saver decides between asking and not asking once the dialog no longer answers for it.

In this test file, checks of `dialog.RecordName()` become reads of the txtName control. `AutoSaveFollowsACompletedScanOnly` no longer builds its own dialog with a counting callback. It now uses the dialog from `StartOnStoredRecord()` and compares `data/cdlist.idx` before and after a cancelled scan. After a completed scan it looks for the new name in the list. A third scan under the same name must prompt once and store "Auto 2". I need to check that the fixture's `StartOnStoredRecord`, `Start`, `Control` and `ReadFile` support this, probably by having the first return the dialog.

Two new tests pin the rest. One covers the given-up automatic save and the following "Uložit". The other changes txtName after a scan, cancels the dialog and flushes deferred deletes. It then expects "Uložit" to offer "Nový" with no messages shown.